The MIDI import's bar-limit and track-limit warnings each spell out the full warning message-box call, so the same title, icon and buttons are repeated. Any change to how import warnings look has to be made twice and can drift. The two limit reports should go through one shared path and behave exactly as they do now.

Today cMidiImport::ReportBarLimit and cMidiImport::ReportTrackLimit each call AppMessageBox with the translated "Dlg-Avertissement" title, MidiImportText of their line constant, MI_Warning, MB_OK and MD_OK. The only difference between them is kBarLimitLine versus kTrackLimitLine. The file already has ErrorBox in its anonymous namespace for the error case, so I'll add a matching helper there that takes the language-section line index and builds the warning box.

I'm making it a free function in the anonymous namespace rather than a member of cMidiImport, for two reasons. It needs no object state, and it keeps the class header unchanged. Taking the line number instead of a QString keeps call sites short, since every import warning so far comes from MidiImportText. The BarLimitReached and TrackLimitReached guards stay where they are. Nothing visible should change: a test or manual check should confirm that both warnings still show the same title, text, icon and single OK button when their limit is hit, and that nothing appears otherwise.